A newly opened window only counts as active once the display server gets round to showing it and reports focus. On a slow or busy server the demo's frames hang, waiting on that report. The window should count as active from the first time events are polled after it opens, so the demo never waits on the server's speed.

Right now WindowOpen creates the window and back buffer, hides the cursor and calls SDL_ShowWindow, then returns. WindowPollEvent only forwards what SDL_PollEvent hands back, so the demo learns the window is active only when the server sends the matching event. Exactly when that comes depends on the server. Anything gated on activation, probably the frame pacing in the caller, stalls until then. I could wait for the show inside WindowOpen, but that just moves the hang into WindowOpen. Instead I mark the window as created and have the first poll synthesize an Activate event with value 1 before it touches SDL's queue. Later focus events from the server still pass through unchanged.

The flag goes in the SdlDisplay struct next to Windowed and Scale. WindowOpen sets it only on the success path, after SDL_ShowWindow, so a failed open never fakes an activation. WindowClose clears it, so a window closed before it is ever polled does not leave a stale Activate for the next session. Opening a second window arms it again. A test should check that the first poll right after opening yields Activate with value 1 exactly once, and that after a close without any poll, polling yields no such event.